When a run resumes from a breakpoint document, the error reported for each capacitance counts only the spread of the walk weights. It leaves out the noise of the start points' normaliser, the ratio of the pdf sum to the trial count that scales every result. A resumed result therefore looks more accurate than it is, and stop rules can end a master too early. The breakpoint store should save and restore enough of the normaliser's spread that resumed errors are honest. Documents that lack it, including those from earlier versions, should not be resumed.

Today each master's entry in the breakpoint document stores task.hops, task.gtried and task.sumpdf next to the strata sums and the npath array. On load, the checker confirms these are numbers in range and that every entry of one master, and its net and block entries, agree on them. load then copies them into resumed_hops, resumed_gtried and resumed_sumpdf. The normaliser's own sums now live in CapManager::start, a normaliser_sums holding trials, pdf, trials2, pdf2 and trials_pdf. The error estimate takes their relative_variance and adds it in squares to each key's own variance. Of these five, only the first two can be rebuilt from a document, as gtried and sumpdf. The squares and the product are lost, so after a resume the normaliser's variance would come out wrong.

I plan to write the three missing sums as task.gtried2, task.sumpdf2 and task.gtried_sumpdf. I won't repeat trials and pdf, because gtried and sumpdf already hold them. The checker sets start.trials from gtried and start.pdf from sumpdf, so the two fields can't drift apart. One alternative is to resume old documents with a zero spread. That would quietly bring back the understated error this work is meant to remove. An old document missing any of the three keys therefore fails the check with a message saying it was written by an earlier version, and the run resumes nothing, the same path every other damaged document takes.

For range checks: every group draws at least once, so t² ≥ t for each group and the sum of t² can't fall below the sum of t. I reject trials2 < trials. The sums of s² and of t·s run over non-negative values, so negatives are rejected too. I also add the three new sums to the existing agreement checks, both across one master's entries and between its net and block entries. The per-entry check and the net/block check both need them, or one inconsistent entry could leak through.

Elsewhere: load must set task.resumed_caps.start from the checked entry, and update must write the three values from task.caps.start. Whoever merges resumed_caps into the live accumulator probably needs a look, to make sure start is added rather than replaced. The stop-rule tests already cover how the normaliser's variance feeds into progress.

In this test file, the fixture's fill gives the master a start sum whose trials and pdf match its gtried of 4321 and sumpdf of 12.345678901234567. The second master gets consistent values too, with trials2 at least trials. The round-trip test should expect 11 keys per entry instead of 8 and compare the three new fields exactly. After resuming, it should check that all five members of got.start come back bit-for-bit. I pick values with many significant digits so that any truncation in the JSON writer would show up.

The damaged-document table gets three new cases: every entry with all three keys removed, standing for an old document; every entry with task.gtried2 set to 4000, below gtried's 4321; and only the first net entry with a changed task.sumpdf2, so the entries of one master disagree. Each case should resume nothing and give exactly one warning, like the existing ones.